The load and hostile-conditions tests for the LAN server build only on POSIX systems. They use raw client sockets and read the thread count from /proc, so the Windows build cannot compile or run them. The server's behaviour with slow readers, stalled clients, connections above the cap and bounded thread counts is therefore never checked on Windows, even though Windows is a target platform. The file should build and run on Windows, including under Wine, with the same scenarios and assertions as on Linux. Nothing should change on POSIX.

The file opens raw client sockets directly. It includes arpa/inet, netinet, sys/socket and unistd, keeps descriptors as int, sends with MSG_NOSIGNAL, closes with ::close, reads with ssize_t, and sets SO_RCVTIMEO from a timeval. For the "slow phone" client it shrinks SO_RCVBUF and sets TCP_MAXSEG, passing option values as plain pointers. threads_du_processus parses /proc/self/status. On Windows none of this compiles. The headers are missing, a socket is a SOCKET and not an int, there is no MSG_NOSIGNAL, closing is closesocket, setsockopt wants a const char*, the receive timeout is a DWORD in milliseconds, and TCP_MAXSEG may not be defined at all.

I don't want an #ifdef at every call site, because the two tests would become hard to read. So I'll put a small layer at the top of the file: a Brut alias for the socket type, a sans_signal flag that is MSG_NOSIGNAL on POSIX and 0 on Windows, fermer, delai_reception(s, ms), and envoyer taking a string_view. The tests then read the same on both platforms. The other option would be to go through the project's reseau wrappers. But these tests need low-level control: buffer sizes, MSG_PEEK, binding a chosen loopback source address, a half-written header. The wrappers probably don't expose all of that, so raw sockets stay. One thing does have to come from the project: Winsock must be started before the first ::socket call. client() will call reseau::initialiser_reseau() first. I expect it to be harmless to call more than once and a no-op on POSIX, but that is worth confirming.

The header order matters on Windows. winsock2.h and ws2tcpip.h come before windows.h so that the old winsock.h is not pulled in, and tlhelp32.h comes after windows.h. I'll leave comments saying so, so that a formatter or a later edit does not reorder them. I'll cast the setsockopt option values to const char* on both sides; POSIX accepts that fine. TCP_MAXSEG is set only where it is defined. Without it the slow client still gets a small receive buffer, which is the part that keeps a large reply from sitting whole in system buffers.

For the thread count on Windows, I'll take a Toolhelp snapshot of all threads and count the entries whose owner is GetCurrentProcessId(). It returns -1 if the snapshot fails, the same kind of sentinel a failed /proc read would give. It returns early, so the /proc code after it stays in place and still compiles on Windows, where it is simply never reached.

Some smaller points. recv returns int on Windows and ssize_t on POSIX, so the read loop will cast to int. The buffer sizes are far below any overflow. The stalled client's half header used to be sent with a hand-counted length. With envoyer taking a string_view, the length now comes from the literal itself, which removes a miscount risk and still leaves the header unfinished. The checks that MSG_PEEK returns 0 on closed connections, and the bounds on threads, closed connections and shutdown time, stay exactly as they are.

What the tests must still pin down does not change. Three slow readers and a stalled client must not block other clients, and destroying the bench must not wait for them. Connections beyond connexions_simultanees_max must be closed unanswered, at least 40 of them. The thread count must stay within its starting value plus the cap plus two. The server must answer normally once those connections are gone. The aim is that these same assertions pass on the Windows build and under Wine.